Today a menu box that is freed while still open puts back the screen it saved when it was first opened. Owners expect the opposite: freeing a box should touch nothing, so the box stays drawn exactly as its owner left it, just as a forgotten box already does. Closing remains the only way to restore the screen. The dialogs must still leave no box on screen, even when an exception escapes from their key wait.

At present TMenuBox's destructor acts like a late Close. If the box is still open, it writes the first saved screen back. The existing test pins this down: after a box is destroyed while open, the screen equals the state before the first Open. That is at odds with the rule in AForgottenBoxStaysDrawnAndTheNextOpenSavesAfresh, where a box that is left open stays on screen. It also means freeing a box can paint an old snapshot over whatever was drawn after it opened. I want the destructor to do nothing to the screen, the cursor or the attribute. Close becomes the single place where the screen is restored.

Callers that counted on the destructor lose that safety net. The message box, about box and the charset, colour and character selectors must close their box themselves on every path out. That includes an exception thrown from under the key wait, so each probably needs a scope guard that calls Close. Each dialog still needs a look. The other test feeds an idle hook that throws and checks the pattern comes back for each of them.

In this test I rename the case. I snapshot the screen just after the final Open and check that after the scope ends the screen still equals that snapshot and differs from the starting screen, while the cursor and attribute are unchanged. For a box that was never opened, I check that Show, Hide, Show and Close leave the whole screen, not just one word, untouched, along with the cursor and attribute.